Crossover and EQ designs should produce finite coefficients for any input they can be given. Today a crossover corner outside the audio band (zero, negative, tiny, at or above half the sample rate, huge, infinite or NaN) can produce sections that divide by zero or overflow. An EQ gain that is a rounding away from 0 dB, or whose square overflows, can do the same. These coefficients can end up in a saved setup and reach the unit. Every such input should design to something finite. Where no design makes sense, the result should be pass-through, and the unit should get no stages for a corner that is not a number.

The crossover design pre-warps each corner with `tan(pi * fc / fs)` and uses the result directly. A corner of 0 gives k = 0. A corner near half the sample rate gives a huge k, and an infinite or NaN corner gives NaN. The Butterworth pole `(k - 1) / (k + 1)` and the Linkwitz forms are built from k, so out-of-range corners lead to 0/0 or infinities in the section coefficients. The EQ side has a similar weak spot: its design has terms in (G² − 1). When the gain is within a rounding of 0 dB those terms cancel to 0/0. When the gain is so large that its square is not a number, nothing finite comes out. None of this is reachable from the editors, but setup files are now checked against what the program can produce, so the designer itself has to stay finite for any value a caller passes.

For the crossover, the simplest fix is to clamp the corner inside `prewarp` to a fixed range, 0.0025 Hz to 22000 Hz. The unit's stage form can share that same range. I considered rejecting such corners at every call site instead. That would leave the designer fragile and would duplicate the check in several places. Clamping cannot rescue a NaN, though, because `std::clamp` on NaN yields NaN. So `butterworth` and `linkwitz` need an explicit `!std::isfinite(fc)` branch that leaves every section pass-through. I also treat ±infinity as "no design" rather than clamping it to an edge. The test then expects `designUnitStages` to return exactly `std::isfinite(f)`, and that check probably lives in `unitStagesValid` and needs a look. For the EQ, the design needs to return pass-through when the gain is within about 1e-9 dB of unity, when it overflows, or when it is NaN. That guard belongs in the EQ designer and still needs writing.

The crossover test sweeps the corner over 0, −100, 1e-30, 24000, 30000, 1e30, ±infinity and NaN. It covers low-pass, high-pass and band-pass, both models, and slopes of 12 and 24. For band-pass, one corner stays at 80 Hz and the other moves. For each case the test requires every designed section to be finite and the response at 1000 Hz to be finite. It also requires `designUnitStages` to succeed exactly when the corner is finite. For finite corners, each high-pass and low-pass stage's `coef` and `cosw` must have magnitude at most 1. A small `isFinite` helper over the 13 b and a taps of a section keeps the assertions readable.

The EQ test sweeps gains of ±1e-15, ±2e-15, ±1e-9, ±1e-3, ±1e30, +infinity and NaN dB across all 31 bands. It calls both `designEqBand` and `designEqBandSections`, and every produced section must be finite. Gains with |dB| ≤ 1e-9, above 1e3, or NaN must give pass-through. Gains below 1 dB must not give pass-through, and they must hit their target level at the band centre, or at DC for band 0. That check guards against the cutoff becoming too aggressive and swallowing real small gains.

One edge needs a looser tolerance. The lowest fourth-order bands lose a few thousandths of a dB to rounding at any gain, so bands below 8 get 5e-3 dB and the rest get 1e-4. The value −1e30 dB turns the gain into 0. It falls outside both branches, so for it the test only checks that the result is finite. That seems right, since zero gain is a legitimate extreme and not a "no design" case.

I need `<limits>` for infinity. `SCOPED_TRACE` carrying the frequency, type, model and slope, or the gain and band, keeps failures in these large sweeps identifiable.